Every call to ZVImageConvert::ConvertCvToQImage throws away the old image it is given and allocates a fresh QImage, even when the new result has the same size and format. The adjustments redraw at the same size over and over, so this costs an allocation per redraw for nothing. The old image should be filled in place and returned when possible. An old image that is still shared with another owner must stay untouched.

Right now toQImage always news up a QImage sized to the converted 8-bit mat, in ARGB32 for four channels and RGB888 otherwise. ConvertCvToQImage then deletes old unconditionally and returns the new one. I want toQImage to take an optional reuse image and write into it when it matches the width, height and format it would build anyway. ConvertCvToQImage passes old through and deletes it only if the result is a different pointer. Otherwise it would delete the image it is about to hand back. The failure and exception paths return nullptr, which never equals a non-null old, so old is still deleted on failure as before.

The subtle part is sharing. If a caller has copied the QImage, its pixel data is implicitly shared, and writing through bits() would detach anyway or surprise the other owner. So I reuse only when isDetached() is true. I also need to check that the null-image cleanup path deletes only a freshly made image. A reused one comes from an existing valid QImage, so it should not be null.

The test should pin down two things. A matching unshared image comes back as the same pointer with correct pixels, including the BGR to RGB order. When the image is shared, the result holds the new pixels, the copy keeps the old ones, and the copy ends up detached.